When the peer closes the connection while a command's reply is still outstanding, the client reports a clean close, so callers cannot tell a cut-off reply from an orderly hang-up. A close that truncates a reply should be reported as an abnormal termination. Separately, it is unclear what calling Poll from inside one of the client's own notifications does, and that should be stated.

Right now TTXNetClientPrivate::Error takes the transport's code and forwards it almost unchanged. It sets state_ to kNotConnected and passes 0 straight through, or TTXCommNetBase plus the code otherwise. The transport is also starting to report kIONetTerminated when a frame is cut short. That still misses one case: the peer can close cleanly between frames while we are in kAwaiting with no reply received. From the caller's side that reply is lost all the same. So in Error, before resetting state_, I turn a kIONetClosed that arrives while state_ is kAwaiting into kIONetTerminated. A close while idle stays clean.

I do this in the client rather than in the transport because only the client knows a command is pending. The transport sees frames, not requests.

The transport's Poll now does nothing when it is entered again while busy. TTXNetClient::Poll just forwards to it, so I add a note saying a poll from inside a notification is a no-op.

Tests should cover three cases. A peer close while awaiting must give TTXCommNetBase plus kIONetTerminated. A close while idle must still give 0. A nested Poll must deliver nothing.